The CSV import is tested against real phone recordings, but nothing checks how it handles a motion-capture export. An OptiTrack Motive file puts six lines of metadata above the header and has five markers, each with X, Y and Z columns, so it cannot tell which column is the ball. It should refuse and name the candidate columns with their numbers and headers, such as 2 “Time”, 3 “X”, 4 “Y”, so the user can choose. Once the user names the time and position columns, the same file should import correctly.

The real-recordings test calls ImportCsv with default options for every file. Each case gives the file, an optional fragment of the expected refusal, and then the expected 1-based time and position columns, a scale, two counts and a value. That covers the three phyphox files, but not the case where the importer is right to be unsure and the user answers by naming the columns. A Motive export is that case. It has metadata rows before the header and several markers with identical X/Y/Z headers, so guessing one column would probably pick the wrong marker.

I am adding an ImportOptions field to each case and passing c.options to ImportCsv in place of {}. The phyphox cases get {} so their behaviour stays the same. The Motive file appears twice. First with default options, where it must be refused, and the reason must list the columns in the form "2 “Time”, 3 “X”, 4 “Y”", which fixes both the numbering and the quoting the user will see. Then with firstMarkerY, whose timeColumn is "Time" and positionColumn is "4", so the test covers choosing a column by header text and by number. That import must resolve to time column 2 and position column 4, with scale 1.0, the counts 5 and 0, and the value 0.412046.

Other code probably has to change with this. The importer has to skip the metadata lines to find the header, and its refusal message has to enumerate the columns in that form. The recording file has to be added to the real-data fixtures. I still need to check how ImportOptions resolves a number versus a header name.